When the game is stopped with Ctrl+C or an ordinary kill instead of through the window's close box, the recording requested with --record probably does not hold the whole game: the last ticks before the stop seem to go missing, and the process does not end the way a normal close does. A recording should always be complete and replay exactly to where play stopped, however the game was stopped. A polite stop should end the game as the close box does, with a normal exit and exit code 0. The program tests should cover both points.

Right now main builds the GameWindow, connects its finished signal to QCoreApplication::exit, shows the window and starts ticking. Nothing handles SIGINT or SIGTERM, so either signal takes the default action and ends the process at once. Whatever the window normally does on close never runs. That is probably where the recording gets its final ticks written out, so a killed game leaves a truncated file, and QProcess reports a crash exit instead of a normal one.

I want a signal to take the same path as the close box. A signal handler can do almost nothing safely; calling window.close() from inside it is out. So requestStop only sets a volatile std::sig_atomic_t flag. A QTimer in main checks the flag every 100 ms and, when it is set, calls window.close(). A self-pipe with a socket notifier would react sooner, but it needs more machinery, and a tenth of a second does not matter for a human pressing Ctrl+C. Calling close() instead of QCoreApplication::quit keeps the window's own shutdown, and with it the recording, on the path it already uses. The handlers are installed after the window exists. A signal that arrives earlier still kills the process outright, but by then there is no recording to lose.

In the tests, the played-script case now also records to a file. I append a "state" line to that recording and replay it with vantrel-sim. The output should equal the window's output from its second line on, which shows that the recording reproduces where play ended. A new test starts the game with --record, waits 500 ms so some ticks happen, terminates it, and expects a normal exit with code 0 and a last line starting with "tick ". QTest::qWait needs QTest, so the test target probably has to link Qt's test module, which I still need to check.